Printing the psychrometric chart gives a blank page whenever the page cannot hold the 825 × 562 picture at its own size plus the 50-pixel margin on each side: one pixel short in either direction, a narrow portrait page, a low landscape page, or a page smaller than the margins. The user then gets no chart at all. The whole chart should still print on such pages, scaled down with its proportions kept and centred inside the margins, or inside the page when the margins leave no room. Pages big enough should keep the current whole-factor enlargement, and a zero-size page should still print nothing.

`PlaceChartOnPage` works out a whole enlargement factor k from the page size less 100 on each axis, divided by the image size, and clamps it at zero. The target rectangle is k times the image, centred on the page. When the page minus margins is smaller than the image on either axis, k is 0 and the target is an empty rectangle at the page centre. The printing code draws only a non-empty target, so nothing reaches the paper. The present tests even pin this down: 924 × 662 gives k 0, and a 60 × 40 page gives an empty target.

I want to keep the whole-factor path as it is. The chart is flat colours and one-pixel lines, and an integer enlargement keeps them crisp, so a free fractional scale on every page is the wrong fix. Letting k be at least 1 is also wrong, because the picture would then run past the page and be clipped. I only add a fallback for k equal to 0. I take the room inside the margins on each axis, or the whole page on an axis where the margins leave nothing (that is, the page minus 100 is not positive). The scale is the smaller of room over image on the two axes. Width and height are truncated to int and held to at least 1, and the result is centred the same way as before. An empty page has to return the empty placement straight away, alongside the existing empty-image check. Otherwise a 0 × 0 page would get a one-pixel target.

The printing caller and its header comment should say that a page too small now gets the picture scaled down and not skipped. The caller's check for an empty target still covers the empty-page case.

The tests should keep 925 × 662 at k 1 and add its exact target (50, 50, 825, 562). They should replace the old "prints nothing" expectations with a table of small pages, each with the room the picture must stay in. For each page I check that k is 0, the target is non-empty and lies inside that room, and the aspect ratio is near 825/562. The limiting side should fill its room except for at most the one pixel truncation takes. Centring should hold to within one pixel on both axes. A 0 × 0 page must still give an empty target.